When a program is started by hand in a folder whose run lock file belongs to another user, and this user cannot open that file, the program always refuses with the foreign-lock message. That message advises removing the file, even when another user's run is live and holding the lock at that moment. In that case the refusal should say the same thing the driver says, "another ZOLM run (process N) is using DIR", and give no removal advice. The advice should stay for a file that no run holds. Following it while a run is live would remove a lock that is in use.

In RunLock::take, when creating or opening the lock file fails and foreign_owner() reports a different owner, the code goes straight to foreign_lock_message. That happens in the failure branch that carries t.error and in the not_yours branch. The message cannot tell a stale file apart from one held by a live run, because this user cannot open the file and so cannot flock it to find out. A user who follows the advice could delete a lock file that a running job depends on.

The kernel's lock table, /proc/locks, can tell us without opening the file. The difficulty is matching lines to our file. Each line names a file by "MAJ:MIN:INODE", and I have the inode from lstat. The device numbers in the table do not necessarily match st_dev in any simple way, because the table's encoding of the device can differ from what stat reports. So I let the table tell me how it names this folder. I create a temporary probe file with mkstemp in the current directory, flock it, read the table while the lock is held, then unlink and close the probe. The line whose inode is the probe's inode gives me the "MAJ:MIN:" prefix. Then I look for a line with that prefix plus the lock file's inode. That line says the lock is held, and its fifth field gives the holder's pid. I put this in a public ask_lock_table that returns known, held and holder, so other code, such as the stale-lock clearing, could probably use it too. The header needs sys/stat.h for this.

Parsing needs care. Waiter lines have "->" as their second word and hold nothing, so I skip them. A line with fewer than six words is skipped, as is a key without two colons. The inode must match exactly as a decimal string, so a shorter inode that is a prefix of another does not match. If the probe cannot be created (the folder is not writable), or its flock fails, or its line never appears, the answer stays unknown. In that case I fall back to the current foreign-lock message, and the advice survives. That is the cautious outcome when nothing can be confirmed.

The helper foreign_lock_refusal runs lstat on kRunLockFile, asks the table, and on held sets holder_ and returns another_run_message(holder). Otherwise it returns foreign_lock_message with the same action and reason as before. Both branches of take use it. The not_yours branch passes empty action and reason, as it does today.

The test should run as another user against a lock file whose owner is kOwner, with the folder opened up so the probe can be made. It should cover two cases. In the first, the owner holds flock on an open descriptor, and the message must be exactly the another-run text naming the test's own pid and the folder. In the second, nothing holds the file, and the message must still be the "opened: Permission denied" text with the advice. After both cases the lock file must still belong to kOwner.